The preamp simulator reads its command line with its own hand-written loop, and it no longer matches the main program, which now uses Qt's standard option handling. The simulator has no --version. Its help is a fixed block of text that is formatted differently from the manager's. When an option is wrong, it prints "bad option or value" followed by the entire usage text. I want the simulator's help, its version output and its error messages to look and behave like the manager's. The existing options should keep their meanings, ranges and exit statuses.

Today `main` walks `argv` by hand. It splits `--name=value` itself, and it pulls the next argument as the value when there is no `=`. A chain of string comparisons fills `SimConfig` and `PtyOptions`. `--help` and `-h` print the fixed `kUsage` string and return 0. Anything unknown or malformed prints the offending `argv[i]` and the whole usage text to standard error, then returns 2. There is no version option. Some checks are uneven. `--options` stores `uint8_t(n)` without checking that the number parsed. `--model-text` takes any value. Positional arguments are rejected only because they fall through to the unknown-option branch.

The manager now answers `--help` and `--version` through `QCommandLineParser` with a rewritten usage line, so the simulator should do the same. `QCommandLineParser` already handles both value forms, short `-h`, unknown options and missing values, and it reports them with readable error text. I declare each option once, in a table of name, value name (null for a flag) and help text, and build the `QCommandLineOption`s from it. I won't use `parser.process()`. It exits on its own, it puts the path the program was started by into the usage line, and it formats errors its own way. I call `parse()` instead and keep the exit statuses at 0 and 2. Errors go out as "harlowe-preamp-sim: problem" plus a "Try 'harlowe-preamp-sim --help'." line rather than the full usage. The help goes through a small `HelpText` helper. It replaces everything in the first line before " [" with "Usage: harlowe-preamp-sim", and it is the same helper the manager uses. The one exception is `--help-all`, which `addHelpOption` probably adds as well. For that I let `process()` print and exit, because it lists Qt's own options.

The parser needs a `QCoreApplication` for the arguments and for the application name and version. The simulator serves on its own loop, so I create the application in a block that ends before serving starts. The block switches on a three-way result: `Serve`, `Done` or `Wrong`. `--version` prints the program name and `HPM_VERSION`, which means the build has to define that macro for this target and link Qt Core. I still need to check that in the build files.

Value checking keeps the old ranges. `--model` takes 2..3 and `--options` takes 0..255. The delays, the every-Nth counters and `--hangup-after` take 0..2^30. `parseInt` now takes a `QString` and converts it to local 8-bit, and it still uses `from_chars`, so a sign, spaces or trailing text are rejected as before. `--challenge` and `--log` must not be empty. `--answer` may be empty. An empty `--ignore-set` prefix is refused. For a repeated option the last value counts, which is what the old loop's overwriting did. The exception is `--ignore-set`, where every value is collected. Each check is recorded with its option name, so the error can quote the value the parser holds. The option bits and the log path are committed only after every check passes, which removes the old half-applied `--options`. A leftover positional argument gets its own "unexpected argument" message.

The old help text included the model options, the fault injection options, `--ignore-set`, `--refuse-save` and `--log`. All of these carry over with the same value names, so scripts and tests that pass them keep working. Anything that matched the exact old error wording or the old usage text needs a look.

Tests should pin down the following. `--help` exits 0 and starts with "Usage: harlowe-preamp-sim". `--version` prints the name and version and exits 0. An unknown option, `--model=4`, `--options=256`, `--challenge=` and a stray positional each exit 2 with a one-line message and the hint. Both `--model 3` and `--model=3` take effect. Repeated `--ignore-set` values are all kept.